The functions that rebuild a tournament's windows after it is read from a file take the referee lists as a type whose name does not say those lists come from the stored file. Their own comments speak of the stored lists, but the signatures read as if any referee lists would do. The parameter type should make clear that these are the lists read back. Rebuilding must behave exactly as it does now.

Right now rebuildGroupStage, rebuildDirectElimination and rebuildTournament each take a const RefereeLists&. Their comments already describe the argument as stored: the group window fills its "referee combos from the stored lists", and the direct-elimination page uses "the referee list its file stored". The type name is generic, so a reader or a caller could take it for the referee lists the director is editing live, not the ones a file handed back. I'll give these parameters a type called StoredRefereeLists, so the signature says what the comments say. I could leave RefereeLists as an alias or just add a comment, but that keeps the vague name and the mixup it invites. rebuildGeneralData and rebuildRoundRobin take no lists, so they stay as they are.

The same rename has to go through the definitions. rebuildGroupStage's definition in the implementation file already needs it. The type's own declaration, the code that reads the lists from the file, and every caller of rebuildTournament probably need it too, and I'll grep for any other use of RefereeLists. Nothing about behaviour changes. What a test should pin down is that the project compiles and the existing read-back tests still give the same referee combos and direct-elimination referee list.